After the SMTP client logs in, copies of the password stay in the program's memory. They remain in the stored credentials, in the AUTH command line we build, and in the base64 form of the SASL data. Anyone who can read the process memory while it keeps running, for example while it waits on the server after login, can find the password in clear or in the encoded form it was sent in. Once the credential has been used, every copy we make of it should be cleared, on every path out of login, including errors.

Today `SetAuth` stores the secret in `authSecret_`, and the secret stays there for the life of the client. `Authenticate` passes it to `MakeSaslMechanism`. It then builds an ordinary `std::string` holding "AUTH " plus the mechanism name, and appends the base64 of the initial response, which for PLAIN contains the password. `AuthLine` takes that string by const reference. Each challenge response is also encoded into a plain `std::string`. None of these buffers is cleared when it is freed, so the bytes linger in freed heap memory. The socket's `SendLine` makes one more copy of its own with the CRLF appended.

I want every buffer that holds the secret, or its encoded form, to be a `tSecret` that wipes itself when destroyed. I don't want scattered manual `memset` calls. `authSecret_` becomes that type, and the secret goes to the mechanism through `View()`. Once the mechanism holds its own copy, I wipe `authSecret_` at once. The command line becomes a `tSecret` built with `Append`. The display text `shown` stays a separate `std::string`, and it carries the encoded data only when the mechanism says the data is not secret. `AuthLine` and the SASL entry points take `std::string_view`, so passing the secret does not create a hidden temporary string. `Base64Encode` and the SASL response data probably have to become secret-aware as well, so that the encoding never exists as a plain string. I add a `tWipeOnExit` guard at the top of `Login` so that early throws and the plain, no-security path also clear the stored secret.

There are edge cases to handle. An empty initial response still sends "=". If `Authenticate` runs after the guard or an earlier wipe, it only ever sees an empty secret. This assumes nothing reuses the credential after login. I need to check whether anything retries authentication on the same client.

The same treatment belongs in the POP3 client, where the "PASS " line and the password are involved. It also belongs in `tSocket::SendLine`, where the line copy holds the secret, and probably in the code that reads password files into a caller-provided buffer. The test should start the program against a script server and find its process. While the server is waiting for the command after login, the test scans the readable mappings of the process memory. It should find no copy of the password or token in clear, none as the base64 of AUTH PLAIN, and none in the "PASS ..." form.